When a room project file contains an unrecognized section under RoomModelProject, the reader only prints a bare qDebug message with no source location and handles it differently from other unknown elements. Unknown elements should be reported consistently, with context on where reading happened, and still be skipped.

In Room::readXML, the fallback branch for an unrecognized section name writes "Found unknown element in RoomModelProject tag: " plus the section name through qDebug, then calls readUnknownElement to skip it. This message uses Qt's debug stream rather than the project's own warning mechanism, carries no location information, and keeps a QDebug include around just for this one spot. I'd rather route it through a shared helper, warnUnknownElement, that takes the reader, the enclosing tag name "RoomModelProject" and READ_LOCATION, so the warning names where it was raised and the skipping is done in one place.

The helper and the READ_LOCATION macro need to exist or be added elsewhere, and the helper must still consume the whole unknown subtree, as readUnknownElement did, or the loop will misread what follows. Once this call is gone the QDebug include can go, provided nothing else in the file uses qDebug; I still need to check that. A test should feed a project with an unknown section and confirm that a warning is issued, reading continues, and the known sections that come after it still load.